The font's two text-drawing paths, the plain draw and the draw clipped to a rectangle, each carry their own copy of the walk along a line: kerning lookups, skipping missing glyphs, advancing the pen and giving up once the pen goes too far. The copies have already drifted. The clipped draw skips glyphs when the font's page image is missing, but the plain draw still hands that missing image to each glyph. I want both paths to place glyphs identically and to skip drawing when no page image is loaded. Future fixes to pen handling should then need making only once.

Today `DrawText` and `DrawTextIn` each reset `xOffset`, track the previous character, add a kern amount from `FindKernPair` when `useKerning` is on, skip characters with no glyph, advance by `xAdvance` and break once `xOffset` passes `kFarPen` in either direction. They differ only in what happens at each glyph. `DrawText` calls `Draw3` whenever the glyph's page is 0. `DrawTextIn` computes the glyph's box, intersects it with the clip rectangle, and calls `platform::DrawImageRect` only when the page is 0, the intersection is non-empty and `image[0]` is set. So the plain path never checks `image[0]`. Whether `Draw3` copes with a null image still needs a look, but I shouldn't rely on it.

The real cause is the duplication, not the one missing check. Any change to kerning or the far-pen cutoff has to be made twice, and the null-image guard shows the copies already diverge. I'll pull the walk into one private member that takes a per-glyph callable and hands it the glyph and the current pen. The page-0 and `image[0]` checks move into the walker, so both paths get them. A template parameter fits better than a `std::function` or a virtual hook: the lambdas inline, nothing is allocated per line, and only this file instantiates it. Since it is private and used only here, defining the template in the source file is fine. The header gains the declaration, with a comment saying `xOffset` is left at the pen's end. That value is the same end position the loops left before, so anything reading `xOffset` after a draw keeps working.

The edge cases I want to keep exactly are these. A character with no glyph is skipped before `previous` is updated, so kerning pairs across it behave as before. The advance and far-pen break happen after the draw call, so even a glyph that is fully clipped away, or sits on another page, still moves the pen. In the clipped path, the empty-intersection test becomes an early return from the lambda, which skips only that glyph and not the rest of the line. The remembered-line shortcut in `DrawText` and the `BeginText`/`EndText` bracketing stay around the walk as they are.

Nothing else in the font needs to change. Separately, the map tests repeat the same pan-and-wait loop, and I'll fold it into one helper. The helper also waits while `Map()->aside` is set, which is probably about the view settling fully before the on-screen checks run. That deserves a check against how the map clears it.

A test should pin down several things. Drawing text with no page image loaded must not pass a null image to any draw call on the plain path. Both paths must place each glyph at the same pen position, with kerning, so a clip rectangle covering the whole line draws the same glyph boxes as the plain draw. A partially clipped glyph must be drawn with its source rectangle shifted by the clipped amount. Finally, `xOffset` after either draw must equal the sum of kerning amounts and advances up to where the walk stopped, including on a line long enough to hit the far-pen cutoff.